The folder-dialog and file-manager interfaces (FolderPicker, Launcher) are declared inside the commands layer. Other parts of the app that need to pick folders or reveal items cannot reach them without depending on commands. They should live with the platform desktop services so any layer can use them.

Today the commands header declares two abstract classes itself. FolderPicker has a single pick_folder taking an optional start path and returning an optional path. Launcher has open_folder and reveal_item, each returning a Status. AppHandle bundles these with the event sink. The types are not commands concepts but desktop integration, so their home is wrong. Any platform implementation or other consumer has to include the commands header just to see the interface.

I'll move the declarations, with their doc comments, into platform/desktop_services.hpp under the platform namespace and include that header here. In commands I keep aliases with the old names so that AppHandle, existing callers and test fakes keep compiling unchanged. That is cheaper than renaming every use now. The platform header has to provide the same signatures, or overrides in existing fakes and implementations will break. Concrete implementations probably should include the platform header directly, and that still needs a look. No behaviour changes, so the existing tests must still build and pass against the aliases.